The 成绩分析 preparation lives in the grade-maintenance code. The main window has to pass it the course list. It hands back raw class numbers, including ones outside the range analysis can use, and the caller sorts them out. The analysis side should own this step: fill blank scores and totals, and report which usable classes are present. A failure should come back as a message the window can show to the user. The maintenance code should keep only the totals refresh it needs for itself.

Today `fillScoresAndTotals` does two jobs. It reads rowid, 班级 and the course columns from xscj, sets Null scores to 0 and writes single-precision totals. When it is given a `classes` vector, it also collects each nonzero 班级 value rounded half-to-even. `refreshTotals` and `prepareForAnalysis` are thin wrappers over it. `Frmmain::analyse` feeds every returned number to `gs().markClass`, because the header says values outside 1..30 come back too and the caller keeps what it can use. So the class rule is split between two places, and the analysis code has no say in how its own preparation works.

I plan to move the preparation into the analysis engine as a call that takes only the database and returns a result. The result carries an ok flag, an error text and the class-presence table, which the window assigns to `gs().ClassPresent` directly. A failure then becomes a warning through the prompter instead of a caught `DbError`. That lets me fold `fillScoresAndTotals` back into a plain `refreshTotals`. It no longer needs 班级, so the select shrinks to rowid plus the course columns and the value index shifts from 2 to 1. The anonymous namespace then only holds `Total`. `prepareForAnalysis` and its declaration go away, and the bench and tests switch to the new call. Whether the engine reuses `refreshTotals` for the score fill still needs a look.

The test should fix the rounding: 3.5 gives 4 and 2.5 gives 2. It should check that 0, letters, Null and 31 mark nothing, so only 2, 3 and 4 are present from 1 to `MaxClasses`. Blanks must still become 0 and the totals must sum to 9. A failure part way should give ok false and leave xscj unchanged.